Parsing UIDL-style reply lines is slower than it needs to be. Every character of every unique-id word goes through a chain of comparisons and a length check, and on large mailboxes this adds up. The word scanner should be faster while accepting and rejecting exactly the same input: the same separators, the same maximum UID length, and the same treatment of control and high bytes.

Today `IsBlank` compares the character against six separate values. `ScanWordInPlace` calls it for every byte and also tests `p - start >= GPopClient::kMaxUidLength` before each step. That accepts a word of exactly `kMaxUidLength` bytes and rejects one byte more. The six blanks are space plus the contiguous range from tab to carriage return, so one range test gives the same answer. In the word loop I can skip any byte above space with a single comparison and call `IsBlank` only for the rare bytes at or below space. I compare as unsigned char so high bytes count as word bytes, as they did before, since `IsBlank` never matched them. Non-blank control bytes such as 0x01 must also stay in the word rather than end it.

Because the reply lines are already bounded, I move the length check to after the loop, using `> kMaxUidLength`. The accept/reject boundary stays the same; only the early exit is lost. Tests should check that a word of exactly the limit is accepted and one byte longer is rejected. They should also check that each of the six blanks ends a word, and that control and high bytes stay inside it.